Case-folding text is a hot spot. Lines are lowered one character at a time, and every character pays for an out-of-line call into the string utilities. Lowering should cost less, especially for plain ASCII, and the Windows-1252 mapping must give the same results as before.

Today lower_char is only declared in the header, and its body lives in the utilities source file. Each character of every lowered line, and each name token the expression evaluator folds, goes through a function call the compiler probably cannot inline across translation units. The mapping is small: ASCII A–Z add 32, 0xC0–0xDE except 0xD7 add 32, and four special pairs map 0x8A, 0x8C, 0x8E and 0x9F. So I'll move the body into the header as an inline function and delete the out-of-line definition.

While moving it, I'll add an early return for every other byte below 0x80. The common ASCII case then never reaches the high-range check or the switch. That return sits after the A–Z check, so the results stay exactly as before. upper_char stays out of line for now, since it isn't on the per-line path. A test should pin down the results on both sides of every range edge: 'A', 'Z', 0x7F, 0xC0, 0xD7, 0xDE, 0xDF, and the four switch cases. That way the early exit can't change anything.